The two chained test sources, A (00:00:00–00:00:20) and B (00:00:20–00:00:40), don't look like two cuts of one stream. Their filler bytes come from different seeds, so A's tail after its last header shares nothing with B's start. Code or tests that expect a real seam, where those bytes agree, can't be exercised. A should end the way B continues.

Right now PartA and PartB each go through Stream, which builds a MakeGopStream buffer with its own seed (1 and 2) and writes it straight to disk. A's last header sits at 90000 with timecode 00:00:20.00, and B's first header at 0 carries the same timecode. Everything after those headers is unrelated random filler. In a real split, A's bytes past its final GOP header would match B's bytes past its seam header. Our fixture never shows that, so anything that checks the overlap probably sees a mismatch or nothing to compare.

Reusing a seed won't line the offsets up, so I'll build A's buffer in memory and copy B's bytes into its tail. B has to be available as bytes, not only as a written file, so I'll factor its generation into a static PartBBytes that PartB also writes. A small helper, MatchOverlap, copies from A at 90008 and B at 8. That skips the 8-byte header, leaves A's own header at 90000 alone, and stops at whichever buffer ends first. A's remaining 9992 bytes fit well before B's header at 40000, so no stray header lands in A. A test should confirm that A's bytes from 90008 to its end equal B's from 8 on, and that the chain is still recognised.